The pronto atendimento validation source no longer matches the project's formatting rules. The rule tables and line rules hold many lines longer than the column width the other rule files now use. One braced initializer also has column padding that does not match the current style. This makes the file awkward to read side by side and produces noisy reformatting whenever someone touches it. The file should be brought in line with the same width and wrapping style as the other rule sources. No validation rule, message, order or behaviour should change.

The file defines the note-level rules in `RegrasProntoAtendimento`, the capacity check in `PodeAdicionarLinhaProntoAtendimento`, the `LinhaProntoAtendimento::De` conversion from a `LinhaNota`, and the per-line rules in `RegrasLinhaProntoAtendimento`. Functionally they are fine. The problem is layout. Several entries overrun the width that the sibling rule file for atendimento complementar is being rewrapped to. Examples are the `regras::NaAba(regras::NumeroVazio(...), 0)` entry, the `Recusa::Campo(...).naAba(0)` returns, the long aviso about material e medicamentos, and the "caracteres do nome" entry. The same holds for the duplicate-note message in rule "11".

This is probably driven by a narrower column limit in the shared formatter settings. The other rule source is being rewrapped the same way, so the sensible move is to run the formatter over this file rather than hand-tune it. That keeps both files consistent and avoids drift the next time either is saved through the formatter. Partial manual fixes would conflict with whatever the tool produces later.

The changes I expect are purely whitespace and line breaks. Calls that no longer fit are broken after the opening parenthesis or before the trailing arguments. Chained `.naAba(0)` calls move to their own continuation line. Long `QStringLiteral` messages go on their own line inside the call, and the comparison in rule "10" breaks after the `>`. In `LinhaProntoAtendimento::De`, the aligned columns of the braced return are re-padded because the old padding was wider than the widest entry in each column requires. The seven `c.value(coluna55::...)` arguments keep the same order: Nome, Matricula, Dia, Codigo, Quantidade, ValorMatMed, CGC. That order matters because the aggregate initialises the struct members positionally.

The edge cases to watch are about meaning, not layout. String literals must not be split or altered, since the message texts are what users see. Rule identifiers such as "1", "5 e 6" and "11" must stay identical, and so must the `true` flag on rule "10" that marks it as an aviso, and the tab indices passed to `NaAba` and `naAba` (0 or 1). The lambda captures `[t]` and the `Icone::Informacao` argument also must not move between calls. I will read each rewrapped call to confirm every argument still sits in the same parameter position, especially `Recusa::Campo(field, message, t, false)` where the boolean now lands on a continuation line.

Nothing else in this file needs to change. The companion rule file is getting the same treatment, and other rule sources may need it too. I should run the formatter across all of them in one pass rather than leave some files in the old width, and check whether any remain over the limit.

For verification there is no new behaviour to pin down. The existing tests for these rules should pass without modification: the note rules in order, the line rules, the capacity message in `PodeAdicionarLinhaProntoAtendimento`, and the field mapping in `De`. If the project has a format check in its build or CI, it should pass on this file afterwards, and re-running the formatter should produce no further changes. A quick compile confirms that no parenthesis or brace was misplaced while wrapping.